The single-instance rule for the editor is unreliable. Today a second start decides that no editor is running just because nothing answers on the socket within a short wait. A busy editor, or two starts at nearly the same moment, can therefore end with two editors. The second start may also remove a socket file that the running editor still uses. Failures are silent as well: if the socket cannot be set up, nobody is told why.

What I want:
- Exactly one editor per user session, even under races or load.
- A leftover file from a crash is replaced.
- Anything else at that path is left alone and reported.
- Every start that cannot do what it should prints a clear reason.

Right now `Claim()` first tries `AskRunningInstance()`. That connects a `QLocalSocket` with a 500 ms timeout and writes "raise". If that fails, it listens on a `QLocalServer` with `UserAccessOption`. On `AddressInUseError` it calls `removeServer` and listens again. Every other failure still returns true. So "is another editor running?" is answered by "did something answer in time?". That is the root of the trouble. An editor stuck in a long operation misses the 500 ms window, and the new start deletes its socket file and takes the name. Two simultaneous starts can both miss each other and both listen. `removeServer` does not care what kind of file it deletes.

I want the ownership question settled by something the kernel arbitrates. The first step is to open a lock file next to the socket, with `O_NOFOLLOW` and mode 0600, and take `flock` with `LOCK_EX | LOCK_NB`. The lock is held for the life of the object, and the kernel drops it however the process ends. Whoever holds it is the running editor. Only a start that gets `EWOULDBLOCK` goes on to ask the holder to raise itself. Any other error reports the lock path and errno.

I prefer `flock` to a pid-based lock file because pid staleness checks are themselves guesses. While holding the lock, any socket file at the path must be one a crashed instance left. I `lstat` it, unlink it only if `S_ISSOCK`, and otherwise refuse and report. This check is why I drop `QLocalServer`: I need control over what gets unlinked, and over `bind`, `chmod` to 0600 and `listen` in sequence. I use plain `AF_UNIX` sockets with `QSocketNotifier`. If listening fails, the lock stays held, so later starts learn that an editor runs instead of starting another. The destructor unlinks the socket only if `bound_`, while the lock is still held, and closes the lock last.

`Claim()` now returns an `Outcome` enum instead of a bool, with an `Error()` string:
- `kListening`
- `kRaisedOther`
- `kOtherSilent`: the lock is taken but the request could not be delivered
- `kNoSocket`

In `main`, `kRaisedOther` exits 0 as before. `kOtherSilent` prints to stderr and exits 1. `kNoSocket` prints the reason and carries on, since an editor a second start cannot find is better than none.

Edge cases need care:
- **Long paths.** A path that does not fit `sun_path` must fail cleanly, with a message, instead of being truncated.
- **Client send.** The client sets `SO_SNDTIMEO` so a full backlog or a stuck write cannot hang the second start. It retries `EINTR` and sends with `MSG_NOSIGNAL`.
- **Accepting.** On the server side, `accept4` loops until `EAGAIN`, retrying on `EINTR` and `ECONNABORTED`.
- **Client limits.** I cap clients at `kMaxClients` and stop reading a peer once it has sent more than `kMaxRequestBytes`, so a stray connection cannot pile up memory.
- **Dropping a client.** `DropClient` runs from inside the notifier's own signal, so it disables the notifier and calls `deleteLater` rather than deleting it.

Tests need a second constructor that takes a folder, so each case can use a `QTemporaryDir`. The existing instance and app tests switch to comparing outcomes. A data-driven test should cover what lies at the path when the lock is free, and check both the first start's outcome and a second start's outcome:

| What lies at the path | First start | Second start |
|---|---|---|
| Nothing | listens | raises the first |
| Bound socket never unlinked (crash) | listens | raises the first |
| Plain file | `kNoSocket` | `kOtherSilent` |
| Folder too long for a socket path | `kNoSocket` | `kOtherSilent` |

The second-start column is what pins down that the lock stays held after a listen failure.